When a table has a stamp field declared as an array, for example creation dates with several elements or a modifying-user field with more than one element, only the first element gets stamped. This happens both when a record is added and when a caller supplies stamps through SetFieldStamps. The other elements stay null or keep stale data. That is inconsistent with the field's declared dimension and leaves readers with partial audit information. Every element of a stamp field should receive the date, time or user. Elements that would lie past the end of the record should be left alone.

At present fillStamps and SetFieldStamps each have their own copy of the stamping logic, and both write only at f->d.offset. fillStamps checks _IsNull(f, rec, 0) when onlyNull is set. Both skip the field when offset plus stampBytes(f) runs past t->d.len. Both then store a short for type 2 (date) or type 3 (time), or a long for type 0 with len 5 (user). The field's dim is never consulted, so elements after the first are never written.

I want one helper, putStamp, that both callers use. It takes the date, time and user values and the onlyNull flag, and walks all elements. The element count is dim, or 1 when dim is zero. The step between elements is the larger of dbElemSize(itype, len) and stampBytes, so the stride follows the field's element size and never falls below the stamp width. A single helper is better than patching both copies: the two already had to agree on the bounds check and the type dispatch, and adding the loop twice would double that burden. In fillStamps I read ProcUserId once before the field loop instead of calling it per write. SetFieldStamps keeps its choice of creation versus modification from the flags and passes false for onlyNull, so it always overwrites, as before.

Edge cases. The null test has to be per element, _IsNull(f, rec, e), so a partly filled array keeps the values it already has. The bounds check moves inside the loop and stops at the first element that would cross t->d.len; earlier elements are still written. Fields of any other type or length still get nothing written. The header comment for fillStamps should now say that with onlyNull only the null elements are filled, and putStamp needs a declaration next to it.

The test should build a table whose record length is set explicitly. It needs a date field of three elements with creation flag 0x40 and a user field of two elements with modification flag 0x80, placed so that all elements fit. After an added record is committed, each date element should equal the record's creation stamp date and each user element should equal ProcUserId. A call to SetFieldStamps with given stamps should then write the given date and user into every element.